Every API test file carries its own copies of the same scaffolding. Each has an `api_error_of` helper that runs a step and returns the `ApiError` it throws. Each has a function that lists the requests the fake tracker received as "METHOD target", under names like `sent`, `seen` or `targets`. Each also has a fixture that owns a `FakeTracker` and a `Client` pointed at it. The copies are drifting apart in name and detail. Writing a new API test means pasting them again. The projects/users tests, along with the articles, boards/sprints and issues-read tests, should share one copy of this scaffolding. What the tests check stays the same.

Right now the projects/users test file defines three helpers locally. First, a template `api_error_of`: it calls the step, catches `ApiError` and returns it, and otherwise calls `ADD_FAILURE()` and returns `ApiError::invalid("")`. Second, a fixture class `ProjectsUsers` that derives from `::testing::Test` and holds a `FakeTracker tracker` and a `Client client{tracker.url(), "perm:token"}`. Third, a member `sent()` that maps `tracker.requests()` to `r.method + " " + r.target`. The articles and boards/sprints files have the same `api_error_of` word for word, plus a free `seen(const FakeTracker&)` that does what `sent()` does. The issues-read file has a `targets` variant that takes an extra path-prefix filter. Those fixtures build their clients with the token `"token"`.

The duplication is the problem in itself. Nothing is broken, but four copies of one try/catch and one request formatter invite drift. The naming has already drifted (`sent`, `seen`, `targets`), and the member-versus-free-function split means tests read differently from file to file. I plan to put the shared pieces in one support header that replaces the `fake_tracker.hpp` include in these tests. It holds `vorn::testing::api_error_of`, a free `vorn::testing::sent(const FakeTracker&)`, and a `TrackerTest` fixture that owns the tracker and the client. Each file then pulls these in with using-declarations.

I want `sent` as a free function that takes the tracker, not a fixture member. Both `seen` and `targets` already take the tracker explicitly. A free function also works in helpers outside a fixture, and issues-read has such helpers (`serve_issues(FakeTracker&, ...)`). Keeping the fixture minimal, just `tracker` and `client`, lets `ProjectsUsers` and `BoardsSprints` become one-line derivations that keep their own `serve_*` helpers. `Articles` becomes an empty `struct Articles : TrackerTest {}`. I'm using `struct` rather than `class` with `protected:` so the members stay reachable without ceremony.

There are edge cases to settle. The local fixture used the token `"perm:token"`, while the others used `"token"`, and the shared fixture uses a single token. I need to check whether any projects/users assertion depends on the exact token, such as an Authorization header check. If none does, the difference doesn't matter. The `ADD_FAILURE` fallback must keep returning a dummy `ApiError` so callers that call `.debug()` or `.message()` still compile and run. For issues-read, I should look at whether the shared `sent` also needs the path-prefix filter that `targets` offered. Either it gets an optional prefix parameter with an empty default, or those call sites filter locally. Most likely `sent` grows the optional prefix so `targets` can go.

Beyond this file, the articles, boards/sprints and issues-read tests switch to the shared header, drop their local copies, and rename `seen(tracker)` or `targets(...)` to `sent(tracker)`. Their using-declarations need trimming: `vorn::Client` and `vorn::testing::FakeTracker` drop out where nothing names them anymore, and `vorn::ApiError` stays only where a test still names the type. In this file `ApiError` and `Client` are still used by name (in `e.client_error()` checks and in `c.run(client)` lambdas taking `Client&`), so those declarations stay. The build for the test target must include the new support header's directory, which is probably the same `support/` path already in use.

Behaviour has to be unchanged. Every `EXPECT_EQ(sent(tracker), ...)` should compare against the same vectors the old `sent()` produced. That means the read paths, the four or two repeated `GET` project lookups in `ProjectLookupComparesShortNamesExactly`, and the project-then-states and project-then-vcs sequences. All must pass untouched. The test I care about is simply that the existing suite still passes. A small check that `api_error_of` records a failure when nothing throws would pin down the helper, though that probably belongs with the support code rather than here.